The choice between a long-name rename and an 8.3 rename is written out by hand in several places: giving a set-aside target back, putting a finished copy in place (twice), and settling leftovers. The copies can drift apart, so a later fix to one may miss the others. Renaming should behave the same wherever it happens, with one place that decides which DOS call to use.

Right now GiveBack, PutInPlace and the leftover Settle code each repeat the same ternary: longName picks dos::LfnRename, otherwise dos::Rename. The three uses in this file sit in the paths that matter most. One is the first try at moving the temp file onto finalPath. Another is the retry after the old target is set aside. The third restores the backup when that retry fails. If one of these ever picks the wrong call, a long name could end up stored under its short alias. The header comment on LongNameOf already warns that this loses the file's own name. I'll add one helper next to LongNameOf, RenameTo(from, to, longName), that returns the DOS error unchanged and is declared [[nodiscard]] like its neighbours. Every call site then goes through it. A wrapper inside this file alone would still leave Settle with its own copy.

Behaviour should stay identical. Each caller compares against dos::kOk exactly as before, and GiveBack still records a leftover on failure. I probably still need to check for other rename sites in the project. Tests should pin down three things. A fresh target is renamed in one step. A taken name goes through the backup-and-retry path. A failed retry restores the old name under the right call for both long and short names.